Moving a stream's bytes into a spool still goes through the read stream, so the read stream has to know about spools and their failures. The spool should pull the bytes in itself, taking read-ahead bytes first and then splicing or copying the rest. A failed move must be reported as the spool's write error, not a stream read error.

In the wave reader, the copy of a non-seekable chunk in SamplesFollow calls Stream.MoveTo(*Spool, ...) in blocks of at most TransferBlockBytes, and MoveData calls Data().MoveTo(To, Count). The read stream therefore owns the move, even though the destination descriptor and the write failures belong to the spool. As the buffered reading moves into a shared TByteStream base, I want the spool to pull from that base: first the read-ahead bytes the stream already holds, then the pipe's bytes. It should splice them where the system allows and copy them where it does not.

The two call sites here only turn around to To.MoveFrom(Data(), Count) and Spool->MoveFrom(Stream, ...). Their arguments stay the same, and so does the stop on a zero count. The sndfile reader's spooling loop needs the same turn. The test should use a pipe with a few bytes already read, then a splice that works, fails with EINTR on every other call, or fails with EINVAL or ENOSYS. Each case must give the whole byte sequence, the right spool size and at least one splice call. An EIO from splice must surface as TSpoolFailed with the Write step.